LMBasedImageToMermaid can be built only through its C++ constructor or from a preset. It cannot be built from a kwargs map the way generic, configuration-driven callers construct components. Those callers need a kwargs-based entry point with a declared parameter spec, and unknown names or badly typed values must be rejected with vexo_core::TypeError.

Today the class has a constructor that takes a class name and an LMRequestProcessorPtr, plus from_preset, which takes a preset name and optional invoker and prompt-builder kwargs. Nothing maps a flat vexo::Kwargs onto the constructor's single real argument, lm_request_processor. LMBasedImageToCaption is getting the same treatment, so I'll follow the same shape: a static init_spec() returning a vexo::KwargsSpec, and a static from_kwargs() returning a shared_ptr. Both are backed by one OptionsTable defined once in the source file.

I don't want to hand-roll the checks. The table declares lm_request_processor as required and owns the type checks and rejection of unknown names. The caption table uses custom for formatter, but Mermaid has no extra options, so one required entry is enough. The header comment records the contract: a LMRequestProcessor::to_value handle or null; other names or values raise TypeError. Tests should cover a valid handle, null, a missing key, an unknown key and a wrong-typed value.